In the online-shop settings, a shop can be saved with an empty name, or with a name another shop already uses. That leaves records that cannot be told apart and clash wherever the shop name serves as its identifier. Saving should be refused, with a German message the user can read, when ShopBezeichnung is blank (only spaces counts as blank) or already taken by a different shop.

Right now queryShopsBeforePost cuts the ShopBezeichnung text to the column width with erp::cutToWidth. It writes the result into gf_.RSE and rebuilds Sonstige_Einstellungen, and nothing checks the name first. I'll do the check in the before-post hook, on the already-cut name, so a name that only collides after truncation is also caught. A blank name after trimming is refused outright, since blanks at the end do not count in the ERP's comparison. The duplicate check is a COUNT(*) on AuftragImportShopEinstellungen, run through erp_.scalar.

The hard case is editing an existing shop. Its own stored row must not count as a clash. I need the stored value from before the pending edit, and value() returns the edit buffer. So DataSet gets an oldValue() that is null for a new row, and when it isn't null I add "AND NOT ShopBezeichnung = ?". Excluding by the old name rather than a key is fine here, since names are supposed to be unique.

Failures throw a RecordRefused, a DbError subclass, so whatever already reports DbErrors from post() probably shows the text. I still need to check that. Tests should cover an empty name, a name of only spaces, a duplicate on insert, renaming to another shop's name, and saving an edited shop under its unchanged name.